A player should be able to start exactly the game a game id names: the same answer, lengths, kind, variants, board and clue pattern, whichever word list is loaded. Today a game's answer is always drawn from the loaded list, so an id cannot reliably reproduce a game on another setup. A game started this way must also save and resume like any other, even though no answer was drawn for it. If the id cannot be played on this screen, the player should get a plain reason instead of a half-started board.

Today `startOn` runs the board's start and copies the started state's answer into the new record. `resume` feeds the record's saved draws back through `ScriptedRandom` and rejects the game if the answer it gets differs from the record's. All of this assumes the start draws its answer from the loaded word list. A game whose answer is handed in has no answer draw in its record. Replaying it would give the clue or step draws to the answer generator, and the check would fail with a mismatch or run out of draws.

I could make up draws that pick the right word. That only works when the loaded list holds the word at the same position, and word-list independence is the whole point. So the board gets told the answer up front through `LineGame::giveAnswer`, which it uses once in place of a draw. Only the Super Plus step and the clue pattern are still drawn, and `drawsOf` supplies exactly those. The session keeps `answerGiven_` while such a start is under way, so `startOn` can stamp `answerGiven` on the record. `resume` then checks that flag and gives `record.answer` back before replaying.

`startIdentity` does the following in order:
- Rejects a bad id through `gameIdProblem`.
- For kinds other than Words, Reverse and Own, rejects an answer longer than `panel_.maxLimit()`.
- Leaves any open game by New.
- Writes the identity's options straight into the panel record with `optionsOf`, the way a resumed game's options go in, without the panel's reactions. It also sets the window, family and active board.
- Clears a pending Space mark so it cannot swallow the start.
- Runs the start on scripted draws with the answer given.

It fails with a message if the start does not happen, if the answer does not come out as given, or if the draws run out.

The given answer must never outlive the start it was meant for. If a start returns before reaching `setUpAnswer`, a stale answer would hide in the next ordinary game. So after the start attempt, in both `startIdentity` and `resume`, I clear it with `giveAnswer(std::nullopt)` and reset `answerGiven_`. `resume` does this right after `startOn` and again after the move replay. The capture source is always restored, and on failure the board goes home and the record is dropped. Own games ignore the given answer, because the own word already arrives through `ownWord` in the options.

Tests should pin down these cases:
- An identity whose answer is missing from the loaded list starts with that answer, and its record carries `answerGiven`.
- The record's text round-trips with the `given` line.
- A record like that resumes cleanly.
- An over-long answer gets "the answer is longer than this screen's board allows".
- An ordinary start after an identity start draws its answer again.